The demo data generator writes each station's remembered period with only the month's start and end dates. The station, the previous book's last order and the last formula stay null. The demo's first book preparation therefore fails the period panel's whole-number check. Each station's interface database should carry these values as a pharmacy that has used the program for a while would have them, so the demo prepares right away.

Today gravaPeriodos walks the interface folders under the root and inserts one PERIODO row per database. The row holds DATAINICIAL at the month's start and DATAFINAL at the month's last day. ESTACAO, NPEDIDO and NFORMULA are left null, which the old test even asserted. The period panel apparently checks those last-book fields as whole numbers, so a freshly generated demo trips on its first preparation. I want each row to read like real history. It gets the folder's station, the order just before that station's first order of the month, and formula 1. Orders are numbered from kPrimeiroPedido, so kPrimeiroPedido - 1 is the right previous order. That keeps it tied to the generator's numbering rather than a literal.

The station comes from the folder name. I strip the "interfac" prefix and keep the rest, so "Interfac02" gives "02". The bare "interfac" folder is the one a station uses before login, and that is 01's, so an empty remainder maps to "01". The prefix is probably matched case-insensitively by the folder listing. mid() only cuts by length, so case doesn't matter here. A test should cover interfac, Interfac01, 02 and 03, checking ESTACAO.NPEDIDO.NFORMULA. It should also check that each station's minimum order in PEDIDOS is the next number.